The command driver can create, label, remove and keep categories, but it cannot file a record into a category or take it back out. We need commands that apply or unapply one record id on a category or subcategory path, so single-record filing gets exercised end to end.

Today `run` dispatches category commands such as `catremove` and `catkeep`, but nothing reaches `apply` or `unapply`. Filing one record at a time is about to get its own path in `applyMembers`, which reuses a cached, bound statement when the list holds a single id. So the driver needs a way to send exactly one id. I'm adding one branch for both `catapply` and `catunapply`, since they differ only in the final call. The branch opens `node().category(a)`, then walks `b` split on '/' through `subCategory`. I assume that call moves `category` down in place, because its result isn't kept, and I should confirm that. An empty `b` stays on the top category. The branch wraps `std::stoi(c)` in a one-element vector and replies with the returned status, like the other commands do.

A test should apply one id, apply it again, unapply it, and try an id that doesn't exist. That covers the cached statement and the `StatusEmptyArgument` return when nothing is found. A nested path like "x/y" should resolve the same way as building it step by step.